Saving the list as text, or writing batch output to a file, can lose the old file or report success when the last buffered bytes fail to reach disk, as on a full disk. The old file should be kept and the failure reported.

The text export and the batch program each have their own way of writing a file. The batch one, OutputSink, wraps a QSaveFile. Both lean on the shell's FileSystemObject. I am moving the writing into one shared writer that puts the file in place only when every byte, including the last flush at close, has been handed over. That leaves FileSystemObject with only the file facts the extractor reads. So in the extractor I swap the member for a facts-only FileFacts. ReadFileFacts calls its GetFile and GetExtensionName as before, and its behaviour should not change. The header include and the member declaration change with it.

I could leave the extractor on the old class. But then it would keep pulling in code that no longer belongs there. A narrower type makes clear that it only reads file details.

The tests should use a small RLIMIT_FSIZE, with SIGXFSZ ignored, to make the close fail. They should check that the old file is unchanged, that no leftover temp files remain, that the text export reports at the close-file step, and that the batch program exits with status 2.